The level meter's peak scan over each audio block is slower than it needs to be, because every maximum waits on the one before it. It should run faster while giving the same results: the largest magnitude across the block, starting from the held peak, with NaN samples passed over.

Right now meter_peak loops over every sample, takes fabsf, and keeps the larger of that and the running peak through a select. The hope was that the compiler would turn this into vector maxima, and a NaN fails the comparison, so it is skipped. The trouble is that it is still one running value, and each maximum depends on the previous one. I'll do the work in explicit SSE instead. The bulk goes through in blocks of 16 samples, with four independent __m128 accumulators all seeded with the incoming peak. I mask off the sign bit for the magnitude and call _mm_max_ps with the sample as the first operand. maxps returns the second operand when the first is NaN, so NaN samples still drop out. After that I reduce the lanes horizontally and finish the frames % 16 tail with the old scalar select.

The tests have to cover the loudest sample at every index, both inside the 16-blocks and in the tail. They also need a NaN placed next to it and a prefix length of zero, where the passed-in peak must come back unchanged. A 53-sample probe gives me three full blocks plus a tail.